The HISTORY table keeps growing on every unattended run, and nothing trims it. Unattended runs need an option to drop history rows older than a given number of days and pack the table. The purge should happen only after a run that did not fail, and a purge failure should be reported like any other.

Right now UnattendedOptions has keep_going and summary. RunUnattended installs the mail client, runs the first-activation procedure and one refresh, and catches everything. History only grows. Inventory is getting a PurgeHistory(days) that removes rows older than that many days, packs the table and returns the count. So this header needs a way to ask for it: an optional day count, where being unset means no purge. A plain int with a sentinel would be less clear, so I'm including <optional>.

The purge should run only when the run did not fail. Pruning history after a failed refresh would throw away the trail just when someone needs it. I still need to check how that interacts with keep_going: probably skipped files alone still count as a run that did not fail. A purge error should go to `err` the same way as a failure that ends the run, and the summary line should still come last. The comment needs to say all of this. Tests should pin down that no purge happens after a failed run and that purge errors are reported.